This test file does not follow the project's formatting style. Braced initializers are written without inner spaces, as in `errorsLogged{0}`, `running{true}` and the nested binary-data `Map` entry, while the style wants spaces inside the braces. Sibling files have the same mismatch. Bring the file into line so that the formatter check passes and reviews show only real changes, with no change to test behaviour.

The file currently writes brace initialization tightly: the `errorsLogged` counter, the `running` flag in the destroy-while-loading loop, and the `PRT::BinaryDataImpl::Map` built from the encoded WAV bytes. The other test and header files moving in the same direction show the configured style: spaces inside braced initializer lists, one space before a trailing comment, opening braces of function bodies on their own line, and long declarations kept on one line. So this file is simply out of step with the formatter's settings. The likely cause is that it was formatted by hand or under older settings.

I'll run the formatter rather than edit by hand, so that spacing matches the rule exactly and the nested map initializer comes out consistent with the data-load tests. Only whitespace inside and before braces changes. Types, values and the `static_cast` of the WAV data stay the same, so no test needs adding. The check is that the suite still compiles and passes, and that running the formatter again on the file leaves it unchanged.